When Cyclane runs without a usable display, for example when a scheduler starts it, and the mail library's error boxes are turned on (Dispatra stores them on), a failing mail shows an error box that nobody can ever answer. The run hangs for good. The remaining mails are not sent, Temp is not emptied, and later runs find the working folder taken. In that situation the error should go to standard error instead, and the box should take its default button. The run should then send the other mails, clean up, and end with its normal status.

Today RunProgram always calls window::UseQtMessageBoxes() after it ensures the GUI application exists. Every box then goes through Qt. When no display can be reached and the program draws offscreen, a modal box has no screen and no user, so it waits for ever. The mail code's error display shows such a box for each failed mail, which is how one bad address can freeze a whole unattended run. The existing test for the unattended case probably did not turn error boxes on, so this never came up.

The fix belongs at the point where the box provider is chosen. I ask window::DrawsOffscreenForWantOfDisplay(). If it is true, I clear the provider with platform::SetMessageBoxProvider(nullptr) instead of installing the Qt boxes. My understanding is that the fallback with no provider writes the box to standard error and returns its default button. I still need to check that the message matches what the test expects, "[eMail Error Encountered] <text>". I could instead switch error display off for headless runs inside the mail code, but that fixes only one caller. Any other box would still hang, and the stored setting would be silently ignored. Choosing the provider once, centrally, covers every box. Interactive runs keep Qt boxes unchanged.

Two headless shapes matter. One has no platform and no DISPLAY or WAYLAND_DISPLAY at all. The other has DISPLAY set to a server that cannot be reached. DrawsOffscreenForWantOfDisplay has to be true for both, not only when the variables are missing. I also need to confirm that the default button of the mail error box means "continue" and not "abort the batch", since the other mails must still go out.

The test stores the mail settings with error display on and adds a customer. For each environment case it writes Sendinv.csv with one unquoted "Talbot, Mira <…>" recipient that fails, plus a good invoice mail with an attachment, and writes Sendrem.csv with one reminder. The run must succeed without being killed for holding. Standard error must contain the box text for "Invalid e-mail address: Talbot". The server must receive two more messages each round, Temp must end up empty, and the sent log must hold three entries: the failure first, then two successes.